Two things in the metrics are too coarse today. First, every 4xx answer from an upstream (netbox, vault, licences) lands under one "4xx" outcome label. So a Vault 404 for an empty folder or a secret not made yet cannot be told apart from a 401/403 that refuses our token or policy. The first is a normal answer and the second is a real failure. Second, the query latency histogram jumps from 1 s straight to 5 s. A minion's first lookup, which has Vault make keys and a certificate, takes one to a few seconds and all of it blurs into that one bucket. Both should be visible on the dashboards.

Today OutcomeOfStatus maps a status to its class only. Anything from 200 to 299 is k2xx, 400 to 499 is k4xx, 500 and up is k5xx, and the rest is k3xx. The label table kUpstreamOutcomes has six strings in the same order as the UpstreamOutcome enum, and the enum value is used as an index into it. The query histogram bounds kQueryBounds have fifteen entries: finely spaced below a second, then 1, 5 and 30 s.

For the outcomes, I add two enum values, kDenied for 401 and 403 and kNotFound for 404. I add label strings "denied" and "not_found". Every other 4xx, such as 400, 405, 409 or 429, stays k4xx. I could have added a label per status code, but that multiplies series for little gain. The useful split is by meaning: refused credentials or policy, versus "nothing there". Because the label lookup works by index, the new enum values and the strings must sit at the same positions. I place them after k3xx and before k4xx in both. That order also shifts the numeric values of k4xx and later, so anything that stores or compares those numbers probably needs a look. To keep the enum and the table from drifting apart, I add a static_assert that Index(kTimeout) + 1 equals the table size. In OutcomeOfStatus the 401/403 and 404 checks have to come before the general 400–499 range test, or they would never be reached. The enum comment in the header should say why the split is made, and the comment on OutcomeOfStatus should mention it too.

For latency, I insert 2 and 3 s between 1 and 5, which brings kQueryBounds to seventeen. The comment above it explains the steps. The upstream bounds stay as they are. Any code that sizes per-bucket counters from these arrays should follow the new sizes, and that is worth confirming.

Tests should pin down a few things. The status mapping needs a check for each of 200, 204, 304, 400, 401, 403, 404, 405, 429 and 500, printing the status when a check fails. A real UpstreamCall should be counted under the labels "denied", "not_found", "4xx" and "5xx", so that a mismatch between the enum and the table shows up as the wrong label. Latencies of 1.5 s, 2.5 s and 4 s should land in the 2, 3 and 5 buckets respectively, and not in the one below. I also move the fmt include up in the file, and fix the order of the test's includes.